When the server requires users to sign in, the host has no way to authenticate at startup. Interactive users need a sign-in prompt before anything opens. Scripts and screenshot runs need to sign in without one, reading the password from standard input, since a password on the command line leaks into process listings.

Today HostCommandLine and HostOptions carry only a user name, and `--user` merely names who the history records. When nothing is given, HostOptions falls back to the system login. Because of that fallback, a non-empty `user` no longer tells me whether the person asked for that name. I'll record that separately as `userGiven`, set from `cli.user.has_value()`, and add `passwordStdin` to both structs. The parser sets it as a bare flag that takes no value, and readHostOptions copies it across.

The startup sign-in in main decides between a dialog and a stdin read. `--password-stdin` without `--user` must fail with exit code 2 instead of silently using the system login. That is the main reason `userGiven` exists. An existing settings token skips sign-in entirely. The help text for `--user` changes to describe signing in.

Tests should pin down the following:
- `userGiven` is false when only the system login applies.
- `passwordStdin` survives into HostOptions.
- `--password-stdin` consumes no following argument.